Matching a regular expression against a long input is slower than it should be. For every input character the executor rebuilds a full set of configurations, runs the closure over it and copies configurations around, even when only one configuration is alive and the next move is obvious. Typical patterns such as literal runs or `\d{3}` pay this cost on every character. Matching should be noticeably cheaper in these common single-path cases. Results must stay exactly the same: which inputs are accepted or rejected, and which error codes are returned.

Right now `rtxRegexpExec` handles every character the same way. It decodes one UTF-8 character, clears `next`, and calls `stepChar` on `cur` and `next`. Each surviving configuration is copied into `tmp` and inserted into `next`, and `closure` then runs over the result. A configuration is `W` ints. Slot 0 is the pc, which is a state index when it is non-negative, an `encodeProgress` value while inside a counted atom, or `kDeadPc`. Slot 1 is the repetition count inside the atom, and the slots after it are the counters. All of this bookkeeping happens even when `cur->count == 1` and the automaton has only one possible move.

The cheapest improvement is two fast paths in the main loop, used only while the set holds exactly one configuration. The first applies when that configuration sits in a plain state. I want a helper that, given state `s` and character `c`, returns the single target state only when the move is provably simple. Every live transition must carry an atom that is not a `RTXREG_QUANT_RANGE`, with no `counter` and no `count`. The atoms that accept `c` must all lead to one target. The target state must have no live transition with a null atom and none with a range atom whose `min` is 0, because those are the zero-width moves that `closure` would otherwise expand. Under those conditions the set `{target}` is already closed, and the counter slots are untouched because plain transitions never change them. So I can walk from state to state by updating an integer and skip the sets entirely. The helper needs three distinct negative results: no transition takes the character (the input is rejected), `testAtom` failed (propagate -4), and the move is not simple (write the state back and fall through to the general step).

The second fast path covers a single configuration inside a counted atom whose count is below `min`, as in `\d{3}`. Until the minimum is reached the only legal move is another repetition of the same atom, so the loop can test characters with `testAtom` directly, bounded by both `a->min` and `a->max`. Once `k` reaches `min`, I store it and run `closure` on `cur`, because `closeOver` is what offers the exit from the atom once `cfg[1] >= min`. If the text ends before the minimum, I store `k`, skip the closure, and let the outer loop's end-of-text handling decide. A failed test sets `count` to 0, which rejects; an error sets `result` to -4.

I considered compiling a DFA instead, but the counters and counted atoms make that large and invasive, while these paths reuse the existing representation and keep `stepChar` as the fallback. Separately, every copy of a configuration goes through `memcpy` with a tiny length. A small inline loop, `copyConfig`, is cheaper there, so every `memcpy` in `insertConfig`, `closeOver`, `closure` and `stepChar` should use it.

There are edge cases to get right. The first fast path must write `st` back into `cur->data[0]` on every exit, so that the general step continues from the correct state. When the text ends inside a fast path, I `continue` so that the acceptance check at the end still sees a valid set. `testAtom` takes `pos` and the memo, so positions must advance by the decoded length exactly as the slow path does. I also need to check whether `acceptsHere` or anchors rely on anything the skipped iterations would have done.

Tests should compare accept/reject results and return codes against the general path. Useful cases are literal strings, alternations where two branches accept the same character (these must fall back), `\d{3}` with short, exact and long inputs, a mismatch inside the minimum, text that ends inside the atom, patterns with counters and empty branches, and characters that make `testAtom` report an error.